The nginx test and the squid/microsocks proxy test each carry their own identical copy of a helper that checks whether something on 127.0.0.1 accepts connections on a given port. Keep a single shared version so the tests cannot drift apart.

Today `accepts(port)` opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. The same body appears in both test files. This file already gets its free port from `LoopbackServer::refusedPort()`, so the loopback test helper is the natural home for the probe too. I keep the local `accepts` as a one-line forwarder to `LoopbackServer::accepts` instead of rewriting every call site. That keeps the change small and leaves the readiness loops that poll nginx, squid and microsocks as they are.

One thing to look at: the copied body never checks whether `socket()` returned -1. It would then call connect and close on an invalid descriptor. The shared version is the one place to handle that, so I need to confirm it does. A test should check two things: the shared probe returns false for `refusedPort()` and true for a port a `LoopbackServer` is listening on. The existing server-startup tests in both files should behave as before.